The flood benchmark reports only the longest wall-clock gap between two turns of the event loop. On a busy machine, that number cannot tell whether the IDE's thread was doing too much work or was simply waiting for a core. As a result, a "block over 100 ms" can be noise rather than a real regression. I want the benchmark output to also say how much of that longest gap the IDE's own thread spent on the processor. It should also report the most processor time spent between any two turns. Then a slow loop can be told apart from a starved one.

Today BlockMeter runs a 2 ms QTimer. On each timeout it reads a QElapsedTimer, restarts it, and keeps the largest excess over the 2 ms interval in longest_. That excess is pure wall time. If the scheduler withholds the thread, the gap grows even though the code did nothing slow. The benchmark's 100 ms budget check then fails for reasons unrelated to the IDE. What is missing is the thread's own processor time over the same span.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, and sample it on every timeout next to the wall clock. Keeping the previous sample in cpu_ gives the processor time of each interval. I record two figures. The first is the processor time of the interval that set the wall-clock record, which explains that specific block. The second is the largest processor time of any interval, because the interval with the most processor time need not be the longest one in wall time. Unlike the wall figure, I do not subtract the 2 ms interval from the processor figures, since the thread does not burn processor time while idle waiting for the timer. start() has to zero all three figures and take an initial processor sample, or the first interval would count everything since thread start. This relies on a POSIX thread clock, which probably rules out non-Linux builds; that still needs a look.

The flood benchmark's Figures needs two more fields, and its printf needs to report them beside the block. I will leave the pass/fail budget on wall time for now. A check worth making is that an idle run shows processor figures near zero while the wall figure stays noisy.